The simulation and benchmark code each carry their own copy of the practice screen's problem draw. These copies ignore whether the generators succeed and return a problem even for a menu item the topic lacks. I want one shared draw in the coach library that reports "nothing" for an item that doesn't exist. That way the copies can't drift from the real screen.

Today the simulated-pupil code has its own OrdinaryDraw and the benchmarks have an identical Drawn. Both call division::GenerateProblem and rules::GenerateProblem without checking the bool they return. Both use decimals::DrawAddition and DrawSubtraction for the decimal topics. So an out-of-range menu value silently yields a default or half-filled problem. I'll put OrdinaryDraw beside TargetedDraw in the coach header and describe it as the practice screen's own draw, re-seeding first. It returns nullopt when the generator refuses the item or when decimals::IsDecimalPlaces rejects it. Decimals go through decimals::DrawProblem with OperationOf(topic), and fractions go through Lift.

The callers then switch to coach::OrdinaryDraw. The benchmark's LowestRandom and HighestRandom duplicates, and the skills test's, can become a shared testing::ExtremeRandom(false/true). A test should check that every valid menu item draws a problem for each topic. It should also check that item 0 and one past the last item, 4 for most topics and 5 for Rules, return nothing. Fractions rely on DrawFractionProblem's own optional for that, which still needs a look.